The HUD layer has grown into one class that owns everything: the coin, gem and reputation bars, the main buttons, the level challenge's prize button and countdown, the floor menu, the edit buttons (rotate, sell, store) and the merchandise buttons (delete, cancel). Its header is a long list of unrelated methods and members, which makes each area hard to follow and to test alone. The HUD should be split so that the challenge, the floor menu and the edit and merchandise buttons each live in their own part. What the player sees and how each button behaves must stay exactly as it is.

Right now HudLayer::loadArt builds the rotate, sell and store buttons itself, hides them, and puts them in an editButtons_ menu. buildMainButtons makes the prize button with a countdown label in cooper_std_shadow, and the delete and cancel merchandise buttons. It binds each button to a HudLayer member such as rotateItem, clickPrizeBtn, openCloseFloorMenu, deleteMerch or cancelPlaceMerch. refreshOfferButtons schedules updatePrizeModeStatus by hand, and removeHuduttons clears isFloorMenuOpened_ directly. The header has to declare all of these, and the floor-menu source reaches into HudLayer's private button fields.

I'll follow the pattern commerce_, openers_ and marks_ already use. Each area becomes a member object that holds a reference to the HUD, and the HUD exposes it through an accessor: challenge_, floorMenu_ and edit_. The HUD keeps the frame and calls into them. loadArt calls edit_.hideManageMerchButtons, edit_.hideCancelPlaceMerchButton and edit_.buildEditMenu. buildMainButtons takes back a small struct from edit_.buildMerchButtons with deleteMerch and cancel, so the main buttons_ menu keeps the same items in the same order. I could make these parts subclasses or mixins of HudLayer, but that would leave the header just as wide. Separate members with accessors keep each area's state private to it.

Several helpers are now needed by more than one source: imageButton, image, the hd name mapping, addCaption, captionFont and kFadedButton. I'll move them into a shared hudart header so the edit part and the HUD build buttons the same way. That includes the empty-item fallback when a picture is missing and the caption's ink colour, anchor, offset and 0.8 shrink. ImageMenuItem.h and TextColors.h then drop out of this file's includes.

The callbacks need care. MenuItem::bind to a member of HudLayer won't work for methods that now live on a subobject. So each callback captures a weak_ptr<HudLayer> and, if the HUD is still alive, calls through the accessor, for example hud->challenge().clickPrizeBtn(). The two Floors buttons, on the own store and on a neighbour visit, share one toggleFloorMenu helper so they can't drift apart. Capturing weakly keeps the old property that a button firing after the HUD is gone does nothing. The floor menu's close callback already guards against a menu reopened meanwhile, and that check has to survive the move. The side-button hiding it used to do inline becomes hud_.hideSideButtons(). The prize countdown resume goes behind challenge_.resumePrizeMode(), which must still update at once and avoid double scheduling. The prize mark calls move to marks_.

Other parts must follow. The header loses the prize, edit and floor declarations and gains the three includes. The opener source loses clickPrizeBtn and switches to floorMenu_.hideFloorMenuItems(). Any outside caller of getRotateBtn, showEditButtons, challengeChanged, prizeModeTimeText and similar probably needs rerouting through the accessors, and I still need to check each one. The file's header comment and the note near the button actions should name the new home of the edit buttons.

Tests should pin down that the main menu still holds the same twelve items, with delete and cancel in their old places. They should check that the Cancel and Floors buttons keep faded opacity and their captions, that the edit buttons start hidden with rotate tutorial-enabled, and that a saved running challenge shows its time at once without a second schedule. Pressing Floors on both the own store and a neighbour visit should toggle the menu, and closing and then quickly reopening must not hide the new menu.